On a very large log, such as one that repeats a flight many times over, the timeline strip of event marks and message ticks produces more vertices than a single ImGui draw list can hold, and the studio aborts on ImGui's assertion when its panels are shown. The strip should stay within that limit however many events and messages the log has. The most severe message in each pixel must remain visible, and the hover tooltip must still list every nearby event and message, including those whose marks fall on top of one another.

Right now drawMessageTicks thins messages only partly. A line is drawn when the message is at least one pixel past the last drawn one, but any message with severity 4 or lower is drawn every time, and each of those resets lastX. A log full of warnings that crowd into the same few hundred pixels therefore draws one line per message. Events are not thinned at all. Every FlightEvent gets a triangle, a vertical line and a letter, which comes to roughly 40 vertices per mark. With thousands of events this runs past the 65536 vertices that ImGui's 16-bit indices can address.

I could switch ImGui to 32-bit indices or split the strip across several draw lists. That only hides the problem, though: drawing thousands of overlapping marks in one pixel shows nothing more. So I thin the marks instead. For messages I keep lastX for the pixel and add lastSeverity. A message in a pixel that already has a line is drawn only if it is strictly more severe than anything drawn there so far. A new pixel resets lastSeverity to that message's severity, and lastX moves only on a new pixel. Severities run from 0 to 7, so a pixel holds at most eight lines, and the most severe one is drawn last, on top. For events I add a 6 px minimum spacing (EVENT_MARK_PX), so marks that would overlap within their own width count as one mark. The same kind of repeated flight also feeds the Google Earth export and the page, but the vertex limit only applies to ImGui draw lists such as this strip.

Skipping a mark must not hide its event from the tooltip. The isNear check and the push into near have to move above the spacing test, so every event near the cursor is still listed, up to TOOLTIP_LINES. Messages already record their tooltip line whether or not a tick is drawn, and that stays as it is.

The test should draw the strip into a real window draw list for three cases: many events alone, many messages alone with cycling severities, and both together. I plan 5000 events and 20000 messages over a 1200 px strip spanning 8000 s, and the test asserts that the draw list's vertex count stays below 30000, well under the limit, with a message that names which case failed.